The struct that the catalogue hands to each screen is named Scheda, and the name misleads. It reads like "tab" or "form card" next to the Form classes, yet it holds a screen's identity, layout, counting pair and who opens its "avanti". It should be renamed so the name says what it is: the screen's profile.

Today every screen is built from a Scheda: id, layout pointer, the Conti choice (count in the pair Form1 to Form9 share, or in its own pair) and the Avanti choice. Schermata copies it into a const member also called scheda, and its id() reads from it. The name is misleading. In a codebase full of Form classes and a frame (Cornice), "scheda" suggests a UI card or tab rather than a description of the screen. Profilo says what it is. I keep the fields and their defaults as they are and change only the type and member names, so behaviour is untouched.

The rename has to reach every user of the type. That means the catalogue's Riga rows and its crea function pointer. It also means the factory templates crea, veroFalso and detective, and the Conti and Avanti aliases. Every constructor from FormEsercizio down to Form1, Form10, FormRighe, FormDetective and FormVeroFalso takes the type. So do the use of scheda.avanti in passiGiusti and the "see Scheda::conti" comment. No test should need new assertions. A clean build and the existing suite should show the rename is complete, and a search for leftover "Scheda" or "scheda" mentions is still needed.